When no dish-editing service is configured, the "add kondate data" command does nothing at all. It should still let the user add dishes, using a built-in form. When an editor service is configured, the command should keep using it.

Right now runAddKondateData returns early if services_.dishes is null. That means the menu action is dead whenever no DishEditor is wired in. When one is present, it pauses the conveyor and calls editDishes. If that reports a change, it writes the add file, refills the category tabs and rebuilds the dish buttons. I want the same follow-up in both cases, so I'll compute a single changed flag. It comes from the injected editor when there is one, and otherwise from runAddKondateForm, which works on *foodData_ and *kondateData_. The refresh path then stays shared. Keeping the service as the first choice preserves the test seam. The fallback probably assumes foodData_ and kondateData_ are valid once the form is started; I should check that.

The existing command test has to change. Triggering AddKondateDataAction with no service would now open a real form. So the test installs a stub DishEditor before triggering the actions. The stub counts how often it is opened and returns false. The test checks it opened exactly once and that nothing was added.